The popover factory cannot build some popover pages by their identifier: the password generator (both versions), about, debug settings and pair-device popovers. Any place that opens a popover by name fails for these pages. The factory should know every page, and the test should check each one.

The factory keeps a static table in makers() that maps an identifier string to a Maker. Today that table covers message, install driver, rate and a few others. It probably has no entry for TBNPasswordGeneratorPopoverViewController, TBNPasswordGeneratorV2PopoverViewController, TBNAboutPopoverViewController, TBNDebugSettingsPopoverViewController or TBNPairDevicePopoverViewController, so a lookup by those names finds nothing. The fix is to register each one with make<T>() in the same table. I prefer that to a separate lookup path or per-page special cases, because one table stays the single source of truth for which identifiers the factory knows.

In FactoryKnowsEveryPageByItsIdentifier, each case pairs a name with a boolean. I add the five names there. The test should pin down that every registered identifier resolves. It should also pin down the flag each new page carries: true for the pair-device popover, which I place beside the choose-account and save-account entries, and false for the other four. What that flag means inside the test body still needs a look before I settle on the values.